The allocation-counting window used in tests can only tally allocations and releases. There is no way to make a chosen allocation stall for a while. Tests need this to widen race windows deterministically, for example to hold one thread inside an allocation while another thread acts. Stalling must not itself allocate or disturb the counts.

Right now the replacement allocator entry points forward to glibc's __libc_malloc and friends. countAllocation just bumps the thread_local allocations counter while counting is set, and a Window resets the counters on construction and stops counting on destruction. I want the window to also take a target allocation number and a duration, so that when the counter reaches exactly that number on the current thread, that thread sleeps. The sleep has to happen inside the allocator hook, so it must not allocate or recurse. That rules out std::this_thread::sleep_for, which might allocate. Calling nanosleep with a preconverted timespec is the safe choice, and it is why the conversion from std::chrono::milliseconds into seconds and nanoseconds happens up front in the setter, not in the hook.

The target and the length are thread_local like the counters, so a pause only affects the thread that armed it. The Window constructor must reset the target to zero so a previous window's pause doesn't carry over. Since the count starts at zero and is compared after increment, zero means "never". The header needs the new pauseAt declaration and a <chrono> include. A test should check that the Nth allocation takes at least the requested time, and that the counts stay unchanged.